The array of command cases in the optimize-commands test that checks the transparent entry outlives every range command does not follow the project's formatting style. It should be reflowed to match the automatic formatter's output, so that formatter checks pass and later edits produce clean diffs. Test behaviour must not change.

In TheTransparentEntryOutlivesEveryRangeCommand, the local `commands[]` array lists three cases: mnuRemoveUnused with no answers, mnuMergeNear answering "100", and mnuReduceToTarget answering "<= 100 %". Each initializer sits on its own line, aligned under the opening brace. That layout is probably not what the project's formatter emits for this column width. Because the three entries fit on one line after the opening brace, the formatter wants them packed onto a single continuation line with the usual indent.

This is whitespace only. The items, the answer lists, their order and the loop over `entries[]` that sets colours at 100 + k all stay as they are, so the test keeps covering the same cases. I am not hand-picking a layout. I am matching what the formatter produces, so that re-running it leaves the file unchanged. No other code depends on this layout. The test just needs to compile and pass as before.